The demo-data service, like the sickness service, reaches for the application-wide database singleton on its own, so its callers cannot say which connection it should work on. Each test suite therefore resets the shared database file in its own setup and keeps its own copies of small helpers for counting rows and reading one number from a query. The demo-data tests should pass the connection they want to the service's install, remove and demo-data check, and use the same database setup and helpers as the other service tests. The tests' expectations should stay as they are.

Right now `DemoDataService::install()`, `remove()` and `hasAnyDemoData()` take no arguments. They find their connection through the global helper. The demo-data fixture copes with that in its own `SetUp`: it closes the database through `DatabaseHelper::instance()`, deletes the file at `getDatabasePath()`, and lets the next call to `database()` open a fresh one. It also defines `db()`, a `scalar(sql, params)` that returns the first integer of a query or -1, and a `rowCount(table)` built on `scalar`. The sickness tests have their own copy of the same reset, their own `db()` and their own `count(table)`. Both sets of helpers do the same thing under different names.

The cause is that the services hide where their data comes from. A test can only steer them by changing global state, so every fixture has to repeat the close-delete-reopen dance. Once the service takes a connection reference, the test says which database it means, and the setup can live in one shared fixture. The sickness tests are already moving to `test::DatabaseFixture`, whose `SetUp` they call before seeding rows and whose `db()` they pass into `SicknessService::save` and `list`. The demo-data service gets the same treatment, so in these tests `install`, `remove` and `hasAnyDemoData` each receive `db()`.

I could keep `install()` with no arguments and add an overload that takes a connection. That would leave two ways to call it, and the hidden global one would stay the easy one. It is better to change the signature outright and update every caller: the install tests, the remove tests, and whatever production code calls these functions. That production code still needs a look, so it passes the helper's connection itself.

On the fixture side, I delete the demo fixture's own `SetUp`, `db()`, `scalar` and `rowCount`. The tests switch to the shared fixture's helpers: `rowsIn(table)` for table counts, and `count(sql)` for single-number queries. `count` also has to accept bound parameters, because `idByColumn` calls it with the value to match, and that query returns an id, not a tally. The name reads a little oddly there, but the behaviour is the same as the old `scalar`. The demo fixture probably needs to derive from the shared one, and its header must stop declaring the members it loses. `expectNothingInstalled` is a free function, so it reaches `rowsIn` through the class name, as it reached `rowCount` before. The helper must therefore stay static.

One edge case: the old fixture deleted the database file and relied on the schema being rebuilt on reopen. Tests such as `WithoutASettingsRowNothingIsInstalledOrRemoved` delete from `app_settings`, and others read the settings row straight away. So the shared fixture must give every test a fresh schema that already has its default settings row. If it does not, the demo-data expectations change under me. Another: the failure test creates a trigger on the connection and expects `DatabaseError` from `install(db())`. The service has to run its transaction on the connection it is given, or the trigger and the rollback land on different databases.

What the tests should pin down stays the same: the full counts after install, ids recorded in creation order, no audit rows, a second install refused with `StateError`, a failure halfway leaving nothing behind and a later install reaching 28 projects, and remove sparing the user's own rows. Only the way they reach the connection changes.